In the question window, pressing Enter while the True or False button has focus only selects that answer. The user then has to press Enter again to have it judged. Enter on True or False should pick that answer and submit it in one keystroke. Enter on "わからない" or on an option button should still only press that button.

At the moment, keyPressEvent handles Return/Enter like this. If the focused widget is any QAbstractButton, it calls click() on it and nothing else. Only when no button has focus does it call lesson_.Judge_Click(). That suits option buttons and "わからない", where pressing is all that should happen. For true_ and false_, though, the click only records the choice, so answering takes two Enter presses.

I will split the button case. For any focused button other than true_ or false_, I keep the current click-and-return. For true_ or false_, I click to set the answer and then call Judge_Click(). The case with no focused button still just judges. I am not moving the judging into the True/False click handlers. That would also change mouse clicks and Space, and I only want Enter to change. A test should check four things: Enter on true_ or false_ records that answer and then judges, Enter on an option or "わからない" does not judge, Enter with no button focused still judges, and Space stays plain activation.